The loopback test ALargeReplyLeavesNoMemoryBehind is unreliable. It checks how much the process's resident size grows after the client handles a reply near the size cap. The resident size also counts free pages the allocator holds on to, and how many there are depends on whatever tests ran earlier in the process. The result can change with test order, even after freed memory is handed back to the system. I want the test to measure only what the reply actually leaves allocated, to skip clearly where the platform cannot report that, and to keep catching the old leak, in which a million empty elements grew the process by 270 MiB.

For each case, the test currently calls FreedMemory::giveBack, reads VmRSS through statusKb as the baseline, and builds a ReplyInjector client. It delivers the reply, pumps events and waits for the global thread pool. It then expects VmRSS to have grown by less than 16 * 1024 kB. The trouble is that VmRSS counts pages the allocator keeps after frees, and giving memory back does not fully undo that. So the baseline and the final reading both depend on the allocator's state from earlier tests, not only on what this reply costs.

The better quantity is the number of bytes allocated and not freed, as glibc reports through mallinfo2 (uordblks plus hblkhd). A DigitalIdsPage test already has a local heapInUse helper that does exactly this. Rather than copy it, I'll move it into a shared test support header under the KeysteadTest namespace and have both tests call it. This test then no longer needs the StatusKb and FreedMemory includes. The other test still reads VmRSS elsewhere, so its statusKb use probably stays.

Edge cases decide the skips. The address sanitizer already skips this test, but the reason changes: its allocator does not keep glibc's heap figures, so quarantine is no longer the point. Where the C library does not offer mallinfo2, the shared helper should return a negative value, and the test should skip with a message naming mallinfo2 instead of failing on a meaningless number. The baseline should be taken right before the client is built, so anything the client keeps counts against the reply.

Heap bytes are stricter than resident pages, so legitimate retained data must be subtracted explicitly. The comment already says the client lives as long as its owner, and the certificates it hands over stay. I'll add up the capacity() of each QByteArray in client.certificateChain().getCertsMY_List(). Capacity rather than size is what was actually allocated. That total is subtracted from the growth. The reply body is held by the test itself. What remains should stay under 1 MiB, and the failure message should print the handed-over total so an odd certificate size is visible.

The test should still pin down that, after the background thread finishes and events are processed, reading a reply near MaxReplySize leaves under a megabyte of unexplained heap in every case. A 1 MiB bound keeps room for small allocator and Qt bookkeeping while still catching anything like the 270 MiB regression. I'll update the comment to explain why heap bytes replace resident size.